The scoring code does not follow the project's house formatting: braced initializer lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of being indented. It should match the project's style so that formatting checks pass and later reviews show only real changes.

In this file, HandOnScores builds its argument to RecordScores as a braced list written tight against the braces. In ReportSheet, the wrapped ShowMessage(FormatText(...)) call aligns its continuation line under the opening parenthesis. The house style, probably set by the project's formatter settings, wants a space inside each brace pair and a plain four-space continuation indent. The same two rules show up across the engine tests and the sheet layout tests, so I am fixing the whole tree at once rather than this file alone.

This is whitespace only. The tally fields, the reported flag, the message text, the format arguments, t_scoresHandedOn and the reset of g_tally.examineeId all stay exactly as they are. I leave the format string untouched. No new test is needed. The existing tests that check recorded scores and the report text should pass unchanged, which confirms the behaviour is the same.